Today a user-configured external tool can't properly take the place of a command kind the program implements itself. The command factories are filled with the built-in kinds on their own, apart from the tools file. Built-in kinds should come first, and loading the user's tools should then add to them. For each built-in kind, whether a user tool of the same id may replace it should be stated in one place. Kinds also need a common way to refuse an attempt that has no runner.

At present the header offers `initFactories()`, described as filling `ms_kFactories` with the built-in kinds before any flash file loads. Registered tool paths live in a map with a lock in the constants code, separate from the factories. So nothing records which built-in kinds a user tool may override. That code is moving to an external tool manager. Start-up is now meant to assign `initFactories()` to `ms_kFactories` before `ToolConst::Init()` loads the settings, so the manager's `loadFile`/`registerTools` can add to that registry. To support this, I want one table of built-in kinds, in registration order, where each row holds its tool id, its creator, and a `userReplaceable` flag. `initFactories()` can return a registry built from that table, and the manager can check the flag before replacing an entry instead of keeping its own list. That needs `<vector>`.

I'm also adding a protected static `hasRunner`. It writes the TRACE line "Invalid runner pointer" and returns false when the shared runner is empty, so each kind's attempt doesn't repeat that check. Tests should pin down four things: the registration order, that a non-replaceable id keeps its built-in creator after tools load, that a replaceable id takes the user's tool, and that `hasRunner` returns false and logs when given an empty pointer.